On register pages, date, time and number boxes are stretched like the text fields around them. In a button row each one takes a share of the spare width, and in the grid form it fills its whole column. On a small screen the stretched dates look odd and crowd out the text fields that need the room. Labels also sit far from their fields. Those boxes should keep the width their format needs, and the text fields should share whatever is left.

Today RegisterPage lays out its groups in one of two ways. In the button-row form every field goes in with stretch 1 after its label. In the grid form the label goes in column col and the field in col + 1, with no alignment. Either way a QDateEdit or QSpinBox is stretched exactly like a QLineEdit. The layout check being added elsewhere flags stretched date boxes, so these pages would fail it. I want a small helper in an anonymous namespace that treats anything derived from QAbstractSpinBox as keeping its width. That covers date, time, date-time and number boxes without listing the classes one by one. I picked the base class over a per-field flag in RegisterSpec so that every registered screen gets the fix with no changes to its spec.

In the button row such a box gets stretch 0, and the text fields still take stretch 1. In the grid I add the box with Qt::AlignLeft, so it keeps its size hint inside the column and does not fill it. A combo box is not a spin box, so it still stretches, and that is fine. I also set the grid's horizontal spacing to 4 so labels sit next to their fields and dense forms fit on a small screen. That value is a judgement call, and wider styles still need a look. The tour test should find no stretched date box on any register page at 1024x768.